When audio-only media is playing with looping on and the player is then stopped, the player can start itself again. The canvas keeps asking for the placeholder frame after the run has ended, and the loop logic treats that request as reaching the loop point. A stopped player should stay stopped, with its position at zero, no matter how often the placeholder is fetched.

Today ZKVideoPlayer::loopCheck returns early only when there is no entry or m_loopEnabled is false. For audio-only media, currentVideoFrame still hands out a placeholder entry after the run stops, and that call probably reaches loopCheck. The placeholder's pts divided by m_speedRatio is then compared against the loop window and the duration, and that can trigger a restart even though nothing is decoding. The fix I want is narrow: loopCheck should also return false when !isDecoding(). Looping only makes sense for a playing run. I prefer this to special-casing the placeholder in the frame getter because the same rule covers any path that calls loopCheck after the run has ended. I still need to check that isDecoding() is true for the whole of a normal run, so that ordinary loop wraps keep working.

The test makes a four-second stereo WAV and sets the loop start to 2.0, the loop length to 1.0, and enables looping. It starts the player, waits for decoding, stops it, and then fetches currentVideoFrame five times about 30 ms apart. It asserts that the player never runs again and that position() is still 0.0.